Several source and test files in the frame grabber code do not follow the project's formatting rules. Some lines run past the column limit, and the alignment of trailing comments and short switch cases is inconsistent. This makes reviews noisy, because any later edit near these lines drags in unrelated whitespace churn. It also means a formatting check would flag the files. Bring the frame grabber implementation, and the code that changes with it, into line with the configured style. Behaviour, output text and test expectations must stay exactly the same.

The frame grabber file compiles and behaves correctly. Its problem is layout: a handful of lines are longer than the rest of the file allows. These include the signature of KeepForAbandonedThreads, the chained condition in FrameGrabber::Open that ends with CreateThreads and RunThreads, the one-line body of GetFirstFrameNumber, the bounds check in GetAcquisitionThread, the SampleBits error branch in ProcessPhase, and the DecodeWords call at the end of the decode case. Elsewhere the file already wraps at a consistent width. These lines are probably leftovers from edits made without running the formatter.

The fix I want is the one the formatter itself would produce, not a hand-chosen layout. For the Open condition, I break after an operator so that CreateThreads and RunThreads sit together on a continuation line aligned under the first condition. GetFirstFrameNumber gets a normal three-line body rather than staying a one-liner. The early return in GetAcquisitionThread moves to its own line without gaining braces, because adding braces would be a style decision beyond what the formatter does and would not match the surrounding single-statement ifs. DecodeWords keeps its arguments aligned under the opening parenthesis. I keep the ConsoleOutput message literal in one piece and only move it to the next line. That string is matched byte for byte by the DecoderRefusesWhatItCannotDecode test, so splitting or touching it would change observable output.

The same pass has to cover the related files, or a formatting check will just fail there next. In the card core, the SetCallback guard and the end-of-run message in PlaceEndOfRun need wrapping, along with the EndReport store. Their format string must stay textually identical, with its adjacent literals left as they are. In the grabber tests, the SizeCase table gets split, one RefusalCase entry needs its padding fixed, and a trailing comment must be realigned. The long expected-output entry and the CardBufferCallback call also need wrapping. In the random-stream decoder test, the member comments need realigning and the Settings signature and the Decode expectation need wrapping. The fault_kind switch needs expanding so that each case label has its own body lines. The trailing comment on the invalid_word case stays attached to its break.

I must not change tokens, only whitespace and line breaks. The risky spots are the places where reflowing could alter meaning: the two string literals that tests compare against captured stdout, the switch in the random-stream test where a misplaced break would cause fall-through, and the multi-line if conditions, whose operator order must stay exactly the same. A careful read of each wrapped expression against its old form covers these.

No new test is needed because nothing behavioural moves. The existing suite is the check. The decoder-refusal cases must still see the exact error text. The size table must still yield the same per-card sample counts. The random streams must still produce the same counter totals as before. A clean rerun of the formatter over the touched files should then report no further edits, which pins down that the layout is now stable.